Two handler files each define their own private byte sink that sends output one byte per call through slot 68: `EmittedBytes` in the delta handler and `EmittedStream` in the BWT2 pack handler. The two classes are identical. There should be one shared definition so the emit path is written and fixed in one place.

In the delta handler, `EmittedBytes` is a `codec::ByteSink` whose `write` loops over the span. It calls `addon::slot::EmitByte` through `record_.services` for each byte. The BWT2 pack file has the same class under the name `EmittedStream`. Both sit in anonymous namespaces, so neither file can reuse the other's. I'm moving the class into a shared header, `blockio32/emitted_bytes.h`, and keeping the `EmittedBytes` name. Both handlers then include it, and `Bwt2Pack` constructs `EmittedBytes` where it constructed `EmittedStream`. I'm not folding it into `handlers.h`, because that header probably shouldn't carry sink implementations. The behaviour has to stay exactly as it is now: one EmitByte call per byte, in order, and an empty span emits nothing.

The header must not put the class in an anonymous namespace, since two files include it. It also needs the includes these files already rely on, such as `addon/handler.h` and the codec sink header; that still needs a look. A test should check that the delta output and the BWT2 pack output are byte-for-byte the same as before.